The configuration-bit helpers and constants, along with the wire, platform, dialog and test-support helpers, are being placed under a single project-wide `ormid` namespace. Code that still names `config_bits` unqualified will stop building once that move lands. The TransmitterConfig methods that read and write battery chemistry and battery count need to name these helpers through the new namespace. The layout of the bit fields and the values they produce must not change.

Today `getBatteryChemistry`, `setBatteryChemistry`, `getBatteryCount` and `setBatteryCount` reach `config_bits::chemistry`, `config_bits::batteryCount` and the chemistry and battery-count mask and shift constants through a bare `config_bits` name. The setters clear the field with the inverted mask, shift the new value into place, mask it, and OR it back into `configBits`. Once `config_bits` lives inside `ormid`, that bare name no longer resolves here. I will write `ormid::config_bits::` at each use instead of adding a file-level `using namespace ormid` or an alias. The other call sites I'm updating spell out the qualifier too, and writing it out keeps `ormid` from pulling unrelated names into this file. The wire and platform helpers are the exception: they get a namespace alias where there are many calls. This file uses only a handful of config-bit names, so the full qualifier is fine, even though clang-format will rewrap some long lines.

The arithmetic stays exactly as it is. Same masks, same shifts, same fallback to `BatteryChemistry::Unknown` when `find` returns null. Nothing should change behaviourally. The existing rules tests already pin this down: setting chemistry to 0, and forcing the chemistry mask so the field holds a value naming no chemistry, both still have to resolve to Unknown. The test fixtures and the logging and serialization code need the same qualification, and I should grep for any remaining unqualified uses.